When a batch export replaces files that already exist, every replacement gets a brand-new file and the old one it displaces is thrown away. Across a large batch that is a lot of needless file churn. A batch should instead be able to write over the old files it has already displaced. This must stay invisible to users. Every output keeps its own permissions. An old file that is still reachable under another name keeps its bytes untouched. No stray files are left behind, whether the batch runs on one job or several.

Today `OutputFile::OpenExact`, when the target already exists as a plain file rather than a link, first tries an unnamed temporary. Failing that, it makes a named temporary from `TemporaryStem`. After the set is placed, `PlaceAll` unlinks each temp path, which by then holds the displaced old file. So every replacement in a batch costs one fresh file and one deletion. I want `ExportAllModels` to own a batch-scoped `SpareFiles` pool. `PlaceAll` will hand displaced files to that pool instead of unlinking them. `OpenExact` will take one from the same folder before falling back to making a new named temporary.

Only some displaced files may be handed over. `PlaceAll` already lstats each kept temp to catch a folder that took a name meanwhile. I'll keep those results in a vector and reuse them. Only a regular file with `st_nlink` equal to 1 goes to the pool. Anything else is unlinked as before, and so is a file that `Give` refuses. An old file hard-linked elsewhere must keep its bytes, so reusing it is out. The vector is value-initialized, so an entry that was never stat'd has mode 0 and is unlinked.

On the taking side, I open the spare with `O_TRUNC` and `O_NOFOLLOW`. If its mode bits differ from what a new temporary would get, I fchmod it. That way each output ends up with its own permissions, not the previous occupant's. If the open or the chmod fails, I unlink that spare and try the next one. Spares still unused when the batch ends must be removed. That probably falls to the pool's destructor and still needs checking. The test should run with one job and with two. It sets distinct permissions on the three outputs and hard-links one old .mtl under another name. It then checks that permissions survive, the linked copy keeps its old bytes with a link count of 1, fresh content is unchanged, and the folder holds exactly 9 entries.